The recovery code uses "whole" for several unrelated meanings: a parameter of Looker::Take, the version flag on reported outcomes, and a check argument. That makes it hard to tell what each one promises. Each should be named for what it actually means. The planner should also stop taking a group list it does not need.

Today Looker::Take takes a boolean named rWhole. All it does is force `beside` to true, so the own names are looked at even when nothing else (journal, marks, new/old/temporary files) stands beside them. Calling that "whole" clashes with the per-version `whole` flag. That flag really means "verified and passes the group check". It also clashes with Settle's `rWhole`, which is just the GroupCheck. I'm renaming the Take parameter to rLookAtOwnNames in the header and the definition, and updating the comment to match. The default of false and the behaviour stay the same, so callers using the default need no change.

Alongside this, I'm renaming the version field to verifiedAndPasses and the check argument to rCheck. The Planner also keeps an unused mGroup, and its count can come from rLook.own.size(). So MakePlan and OutcomeOnceTold drop the group parameter, and every caller, including the tests, has to follow. Tests should still pin the invariant that a version reported as verified really is one whole version.